The game never finds its install folder from the registry. Today it only reads the KV_INSTALL_DIR environment variable, so a normal install, where the installer records the folder under Software\Vorn\Kalvenor\GameDirectory, fails to start. The registry should come first, with the environment variable as the fallback.

Right now dossier_installation returns KV_INSTALL_DIR when it is set and non-empty, and otherwise an empty string. The file's header comment already says the registry key comes first, with the environment used only "while the registry cannot be read". So the code ignores what a real installer leaves behind. I want to read the key's default value through GL_GetKeyStrValue, using kCleInstallation and a buffer of GL_KEY_VALUE_MAX, from vorn/gl.h. If that value is present and not empty, it wins. An empty value falls through to the environment variable, so the comment should say "when the registry holds none".

mkdata needs a --register option that writes the install folder under HKEY_CURRENT_USER, as the installer would, so tests can set up the real case. The program-level test should register the folder and unset KV_INSTALL_DIR, which proves the registry path alone is enough to start. A start test should also check the no-folder, missing-folder and no-disc messages.